When the network bench's multicast batches go wrong, the output says little. A misplaced device is reported only as "is at X, not Y". The lossy batch reports only a count of the devices that stayed and their statuses. Nothing shows whether the simulator dropped update requests on its own sockets. That matters because the failures can then belong to the simulator and not to the program. The bench should report what the simulator dropped, should fail when it dropped anything, and should show for each wrong device which requests it read and what it answered.

At present the bench runs a multicast batch and then a lossy one. For the multicast batch, it counts the devices whose batch failed and calls `misplaced`, which prints "FAILED: mac is at ip, not wanted" for each wrong device. For the lossy batch, `judgeLossy` sorts the devices into moved and stayed and gives the statuses of those that stayed. None of this separates a program that sent the wrong thing from a simulator that never got the request. The simulator's multicast server now sizes its receive buffers and reports, under its "multicast" control command, a "dropped" object with "v4" and "v6" counts. It also keeps a per-device "received" list that can be read or cleared. The bench should use both.

For the drop counts, I read the v4 and v6 totals before the batch and again after it, and report the difference on a line labelled with the batch name. Any drop counts as a failure, because the batch's figures then measure the simulator, not the program. The counter is cumulative, so a difference is needed, not an absolute value. In the lossy batch I take the second reading after `link.off()`. The batch is over by then, so turning the link off does not change the count.

For the device side, I clear each device's received list just before the batch so that only that batch's requests remain. Afterwards I read the list for a device and keep only the multicast UPDATE_INFO entries. An update goes in two passes, and each pass brings a key blob of its own. I therefore group the entries by key, counting the first key seen as the first pass and any other key as the second. If a list somehow held a third key, it would be folded into the second pass. That is acceptable for a diagnostic. For each pass I record how many requests came and the results answered, with "-" for an entry that was not answered. I also count how many second-pass requests carried a nonce. A second pass without a nonce means every answer of the first pass was lost, so the client started over. That is the distinction most worth reporting.

There are two ways to show this. A failure in `misplaced` gets the full text after the address, such as "read N requests of the first pass (results …), M of the second". For `judgeLossy`, where many devices may legitimately stay put, a line per device would be noise. Instead I fold each staying device into a short kind: read nothing, first pass only, both passes with a nonce, or both without. I then count the devices of each kind and add that to the summary line after the statuses, or "-" when there are none. Both views come from a single `deviceSide` reader.

The costs are one control round trip per device to clear, and one more per device inspected. That is fine for a bench of about a hundred devices and is not timed inside the batch. The clear happens before `batch` starts, so its time is not counted. The file's header comment needs to describe the new output and the new reason for a non-zero exit.

Verification is mostly by running it. A clean lossless run should print zero drops and no FAILED lines. The simulator's own lab test, where a burst of 1500 requests reaches every device, is what pins down the zero-drop behaviour this bench relies on. In the bench I want to confirm that the pass grouping matches what the devices actually record. In particular, the nonce field should be empty for a first pass and set for a genuine second pass.